A launch decides whether Vask is already running by what is written in the lock file in the data folder, not by whether a live process actually holds the lock. A lock file left behind with leftover contents, such as an earlier record naming a process that is still alive, or random bytes, or a huge file, can stop Vask from starting or make it wait for nothing. The lock should be free whenever no running Vask holds it, whatever the file contains.

The socket-path record in the data folder is also read without limits. A damaged or oversized record should never be used or quoted; the launch should fall back to the usual socket location.

Finally, a forwarded request should be acted on only if the launch that sent it is still there to get the answer.

Today `SingleInstance` keeps a `std::unique_ptr<QLockFile>` on a file in the data folder, or in the runtime folder when there is no data folder. As far as I know, QLockFile judges staleness from what the file holds: a process id, an application name and a host name. A file that names a live process therefore counts as held even when that process is not Vask. Any leftover or garbage contents leave the outcome to that parser. Once Vask runs holds the lock and when it stops holding it should be decided by the kernel instead. An flock ends with its process, so a crashed instance cannot leave a lock behind.

So I switch to `FileLock`. I keep only `lockPath_` plus `std::optional<FileLock> lock_`. A new `takeLock(waitMs)` polls `FileLock::tryAcquireOrCreate` until it gets the lock or the wait runs out. That call opens or creates the file and never reads it, and it throws on a link, another user's file or a missing folder. `holderOf` lets a waiting launch, and the tests, name the process that holds the lock.

In the destructor, the lock file has to be removed while the lock is still held. A launch that opened the file earlier and takes the lock afterwards must be able to tell that it locked an unlinked file and try again. The existing check on whether the locked file is still the one at its path should cover that.

The socket-path record needs the same care. `runningSocketPath()` currently returns the recorded path, or this launch's own path when nothing was recorded, and reads the file without any bound. I read at most `sizeof(sun_path)+1` bytes, with `LinkPolicy::refuse`. I allow one trailing newline and accept only an absolute path of printable bytes that is valid UTF-8 and shorter than `sun_path`. Anything else counts as refused and is never used or quoted.

`recordedSocketPath()` returns an optional path. `runningSocketPaths()` tries the recorded path first and then this launch's own, and `forwardTo` handles each one. I keep the refused bytes in a mutable `refusedRecord_`, probably so that `notAnsweringReason()` can mention that a record was refused without quoting it. `claimOrForwardOrThrow` collects the claim-or-forward path into one place. On the listening side, a line is handled only once its "ok" reaches the sender. A launch that gave up has closed its end, so its line is dropped.

The tests should pin down a few cases. First, a free lock is taken whatever the file contains: random bytes, an earlier record naming a live pid, a megabyte of text, or nothing. Second, a lock held by a forked `flock` holder blocks the launch, and `holderOf` names that child. Third, damaged records are passed over in favour of the usual socket location.